The user audit report builds its date filter by hand. It concatenates "DATE(" strings around two different columns, the logged and the exited times. It cannot use the shared date-range formula helper, because that helper only handles one field. I want the shared helper to cover a range whose start and end sit in different columns, so this report stops duplicating the formatting and keeps its capitalised spelling.

Today formulaDateRange takes a single field and writes it on both sides: field, atLeast, the from date, joiner, then field again, atMost, the to date, close. UserAuditFormula needs ghLoggedDateTime on the lower bound and ghExitedDateTime on the upper bound, so it falls back to building the string itself with the kFormulaSpaced pattern and uppercase DATE/AND. I'll add an overload that takes fromField and toField and make the single-field version forward to it, passing the same field twice. That keeps one formatting path and leaves existing callers unchanged. I prefer this over passing a field pair or making callers pick a spelling for each side.

The audit report gets a local spelling constant with capitalised " >= DATE(" and so on. It should then give exactly the text it produced before: spaced dates, no blank before the closing parenthesis. I'll add a test that pins the two-field output, the capitals and the spaced date format.